When one editor window opens in place of another, or a window fails to open, the editor's clipboard, native text prompt and preset file dialogs can end up tied to the wrong window. Today whichever window installed them last owns them. When that window goes away it clears the preset dialogs outright, even if another window is still open. The editor should always use the services of the latest window that is still open. A window closing should take only its own services with it. The text field tests need to follow the new arrangement.

Right now EditorState carries the clipboard and prompt_host as plain std::function members, and the preset IO as a field set through set_preset_io. The hosting layer writes all three into the state when a view opens. HostedEditor's destructor then resets preset_io to nullptr. The clipboard and prompt stay behind, still pointing at a window that may be gone. A second window that fails to open has already overwritten the first window's services. This file's tests assign rig.state->clipboard and rig.state->prompt_host directly.

I'm gathering the three into one WindowServices struct that each window owns through a shared_ptr. The editor keeps weak pointers to them, oldest first, and window_services() returns the latest one still alive. That way, opening a window in place of another hands over cleanly, and destroying a window drops only its own entry. Simply clearing the fields in the destructor would wipe out a replacement window's services, which is the problem the destructor's set_preset_io(nullptr) shows.

TextField has to read through state.window_services() and tolerate a null result as well as unset members. Both paste and open_prompt need that check. In this file the test rig must expose a services object, rig.services, that the tests mutate. The rig has to have offered it to the state, probably in the fixture. The tests should still pin down four things. A paste with no clipboard function is ignored. A clipboard returning nullopt is ignored. The prompt opens and commits its answer. A prompt host returning an empty slot closes the field as if cancelled.